When messages are read back from a panel's keypad, a message chained on three texts whose third text is all blanks does not reliably come back as a three-text chain. The keypad fills unused texts with blanks, so a blank third text looks like no text at all. If the editor decides the chain's length from the texts, the next export writes a different kind of message than the panel held, and the panel's display changes. The message's kind should follow what the panel stored for it, and a read-then-exported configuration should reproduce it, blank text included.

When the relecture window imports from the panel, it reads the three text tables (APP_Tableau_message_pmv_1 to _3, 16 bytes per message) and the info table (APP_Tableau_info_message_pmv_1, 4 bytes per message). I still need to check how it decides a chained message's length. If it is judged from which texts are non-blank, a three-text chain with a blank third text is taken for a two-text chain. A blank text on a keypad cannot be told apart from the fill the keypad puts in unused places, so the texts alone cannot settle the question.

The info byte can. Each message's first info byte holds the kind: fixed, or one of the scrolling kinds such as APP_Info_msg_defil_1_2 or APP_Info_msg_defil_1_3. That byte is what the panel itself acts on, so the chain length should come from it. It is better than comparing the third text against some fill pattern, because the keypad's fill is blanks, and blanks are also a valid text. Texts that are present should be shown as read, including the blank third text, which should stay in its field as blanks or as something that trims to empty.

The reverse case also needs pinning down. A chain marked as one on two must stay one on two even when its third place holds leftover text, such as an old "RESTE". In the editor its third field should be empty, and the export should write the 1_2 kind. Fixed messages, and the 0xFF padding in the rest of each info entry, should behave as they do now.

On export, the info bytes for the message must go into each of the three info tables, with 1_3, 2_3 and 3_3 at offset 4*m in tables 1, 2 and 3. The blank third text must be written back into text table 3 at the message's place as sixteen blanks. If the editor's internal row keeps the kind apart from the texts, the export path should already use it. I need to check that the mode combo's "Chainé" carries the chain length, and does not recompute it from the fields when saving.

For the test I set up the simulator's panel memory directly. I fill the info table with the fixed kind everywhere, put defil_1_3 on message 7 and defil_1_2 on message 9, and set the character count to 12 and the matrix type to 0. Message 7 gets "VOIE 1", "FERMEE" and blanks. Message 9 gets "SORTIE", blanks and "RESTE". After BtnImportClick I check that MessagesCharges is set, that both modes read "Chainé", and that the texts are right, including an empty third field for message 9. Then I run BtnSaveAsClick with the export dialog driven through PiloteModal to create the files.

Last, I load the single .cfg produced with TPL_HexFile and compare the kind bytes in the three info tables for message 7 and in the first table for message 9. I also compare the sixteen bytes of text table 3 for message 7 against blanks. Reading the image needs Pl_hexfile.h included in the relecture test file. Comparing bytes taken from the map's own lists keeps the test independent of the actual kind values.